Unpacking a program that is too large for the calculator to run gives no sign of trouble. Execution stops at C000h, so any code past that address is never reached. Unpack should print a warning saying how many bytes run past C000h, and still succeed.

Today unpack decodes the program and prints its hex, with no check on the program's size. Programs are probably loaded at a fixed start address, 9D95h. From there the calculator executes only up to C000h, so an oversized program looks fine until it crashes or misbehaves on the device. I want unpack to work out how far the code reaches and, when it passes C000h, write a warning to stderr. The exit status stays 0, because the file itself is valid and the user may still want its contents. It should be a warning, not an error.

The edge cases are at the boundary. Code that ends exactly at C000h must not warn, and the overflow count must be exact, not off by one. The warning should also come only from unpack, not from pack. For the test I feed unpack 8813 bytes of CC on stdin through "-". With the load address I am assuming, that ends at C002h. The test expects exit 0, the output still printed, and the exact text "warning: 2 bytes of code run past C000h, where the calculator stops executing".